A project file holds only UTF-8. Today, when an image's file path has bytes that are not valid UTF-8, such as a file name another tool made, the project stores that path raw. The file then stops being valid UTF-8, and the image may no longer be found when the project is loaded again. Saving should write such paths in a form that is valid UTF-8, and loading should turn them back into the same bytes. Paths saved earlier, including names with literal "%" and hex digits, must keep opening the files they named.

Right now read_url resolves a stored file URL against the project's folder. project_image_url_to_store hands back either a text the project already held or image_url_for_project_file's result, with no change to the bytes. A path containing invalid UTF-8 therefore goes into the project file raw. The url_scheme helpers stored_file_url and file_url_from_stored handle this: they percent-escape the bytes that are not UTF-8 and every "%", and they undo that only when the result is not UTF-8. I route both return paths of project_image_url_to_store through stored_file_url. That also covers a stored candidate that is given back as it was.

On reading, I rename the existing resolver to read_plain_url and wrap it in a new read_url that unescapes first. There is an ambiguity. An older project may hold a name like "caf%E9.png", which a browser saved as literal text. file_url_from_stored would decode it to a byte that is not UTF-8 and so treat it as escaped. So when unescaping changes the text, I check both forms on disk with something_at. If the unescaped form names nothing and the stored text names something, I keep the stored text. In every other case the unescaped form wins. That is a filesystem heuristic, not a rule in the format itself, but it keeps old projects opening as before.

The header comments for read_project_image_url and project_image_url_to_store need to describe this. Tests should check the round trip for a path that is not UTF-8. They should also check that a project holding a literal "caf%E9.png" still resolves to that file when the decoded name is absent. Plain UTF-8 and non-file URLs should come through unchanged.